The profit and loss statement can only be read on screen. A bookkeeper who needs to hand it to an accountant, a bank or a shareholder has no way to take it out of the app. We want a "Save as PDF" action on the statement. It should produce a PDF of the figures currently shown, in the statement's order, with the title "Profit and loss", the period of the financial year, the section headings, and the final "Result before tax" line. The file should be offered to the user through the platform's normal save dialog.

Today ProfitLossBook builds its statement from the period's ledger data and lays it out as widgets. That statement is probably the same object that balance->statement() exposes on the balance sheet, and it carries totals. Nothing turns those figures into something that can leave the application, so exporting has to start from the statement rather than from scraping the widgets. I want the book to produce a plain report value: a title, a period string, and an ordered list of lines. Each line has a label, a heading flag and optional cents. A separate renderer, which I plan to put in a report_pdf unit under books, then turns that value into PDF bytes. Keeping the structured report separate from the bytes lets the test check content without parsing a PDF.

The save itself should go through the platform's SaveDialog, whose saveFile coroutine takes a name, the bytes and a third argument. The test can then install a fake through platform().saveDialog_ that only captures what it receives. This beats writing a file directly, because there is no real dialog in tests and on some platforms none at all. The button needs the object name "savePdf" so it can be found. It should be enabled once the statement is loaded. The report call takes the organisation's display name, "Bakkerij" in the test, probably for the header.

Edge cases to keep in mind: heading lines carry no amount, hence the optional cents. The period covers the full calendar year, from "%1-01-01" to "%1-12-31" joined by an en dash. The last line must be "Result before tax" with the same amount as totals[0], so the on-screen figure and the exported figure cannot drift apart. PDF generation may be slow, so the test waits on the captured bytes with a generous timeout.

The test should pin down several things. The title is "Profit and loss", the period string matches, and the first line is the "Revenue" heading. The last line is the result, equal to the statement total. Clicking the button delivers a name ending in ".pdf" and bytes starting with "%PDF". For manual inspection, an optional QUORVEL_KEEP_PDF environment variable writes the bytes to a file.